The face-seeded person segmenter is only checked against a face far outside the frame and a zero-size face. Face boxes with infinite, NaN or huge coordinates, or a box much larger than the frame, need the same treatment. Each should yield no mask instead of a nonsense or undefined result. Face boxes come from outside the segmenter and cannot be trusted.

Today `segment` refuses a `FaceBox` that lies wholly outside the frame or has zero width and height. Those checks are probably plain comparisons, and a NaN fails every comparison, so a NaN width could slip past a test like "width <= 0". Values such as infinity, 1e300 or -1e300 would then reach the code that turns the box into pixel bounds and a seed region. Converting them to integers is probably undefined, and at best the clamped region has nothing to do with a face. A box of 4000 by 4000 at the origin is finite but still no face that can grow into a head and shoulders. I want any of these boxes rejected up front rather than clamped into something that looks usable.

The implementation needs to check that all four fields are finite and that the box is a plausible size for the frame before doing anything else. That work is in the segmenter itself, which still needs a look. In the existing test that already feeds bad boxes, I add a set of them. The set covers infinite width, huge height, NaN width, a hugely negative x, infinite y, and the oversized box. Each must make `segment` return false, and the failure message should print the box's fields. The test needs `<limits>` for the infinity and quiet NaN values.